While a stroke is being dragged, the canvas redraws the live stroke, and flushes it, on every pointer event. At high pointer rates this is more drawing work than the display can show. Each shown frame can also carry a sample that is already stale. The drag should still reach the drawing state on every event. Drawing it should follow the display's refresh, showing the newest sample each frame. A stroke's start and end, and a single move after a pause, must still appear at once.

Today refreshView calls strokes_.sync, which both rebuilds the placed strokes and redraws the live stroke whenever anything changed. Each drag step therefore costs a live-stroke draw and a flush. I want to split the two. The placed strokes still sync every time through syncStrokes. The live stroke goes through a pacer built on the display link, which calls syncLiveStroke when its frame comes. To decide when to pace, the strokes layer has to say whether the shown live stroke is behind the state (isLiveStrokeBehind: liveDirty_ and either a live stroke exists or one is showing). It also has to say whether this is just one more step of a stroke already shown (isLiveStrokeGrowing). Only growth is paced. A start or end is drawn immediately, and I tell the pacer shown() so it does not owe a frame for it. The pacer's callback must recheck liveState(), since the state can go away before the frame arrives.

The pacer lives in its own small class so that the view stays readable and tests can drive it. Without a display link every change is shown at once, so existing tests keep their behaviour. The real overlay canvas gets a link factory. While I'm in the strokes layer, needsSync and syncStrokes stop treating a null cache image as dirty, because the image stays null while nothing is drawn. Tests should pin a few things. The start and end of a drag draw immediately. A first move after a pause draws at once. Rapid moves leave the pacer pending until its frame, and then draw the latest sample. The link stops when changes stop coming in.